Restarting the application currently just exits the process with status 0. A restart should shut the shell down cleanly and then start it again with the same command line. It should also work when the event loop has already ended, or when it is triggered from the main thread.

Today the Runtime interface offers only request_exit. It asks the loop to run the exit handling of the shell and its services, then run `after_exit` on the main thread and exit with `status`. It returns false when the loop has already ended. `ShellHandle::restart_application` ignores all of that and calls `std::exit(0)`. A real restart needs somewhere to spawn the new process after the exit handling has run. Through request_exit that happens in `after_exit`. But when request_exit returns false, or the caller is the main thread and cannot wait on the loop, nothing finishes the exit from the calling thread.

I am adding a pure-virtual-adjacent `[[noreturn]] virtual void finish_exit(int status, std::function<void()> after_exit)` to Runtime. It runs the exit handling unless that has already run, waiting if another thread is running it, then runs `after_exit`, then exits. I am giving it a default body instead of making it pure, so runtimes without exit handling of their own only run `after_exit` and exit. Concrete runtimes with exit handling still need to override it, and that needs a look. The restart code records the start command, resolves /proc/self/exe, and spawns with default signals and only the standard descriptors. Tests should pin down that exit handling runs exactly once when request_exit and finish_exit race. They should also check that `after_exit` runs before the exit, and that the default body just runs `after_exit` and exits.